The main window's File menu has no way to copy the curve plot, even though the plot already has its own copy command in its context menu. That command should also appear in the File menu, labelled in the window's current language. The title string should come from the one place the program name is kept, so it matches the print headers. The curve should also follow the user's locale.

Right now the constructor hardcodes "Kestrava Quarvik 3.2" as the window title. The print module now holds the program name as ui::kProgramName and uses it in every print header, so I'll set the title from that constant and keep the two in step. In buildMenus the File menu has "Copy as Text" and then End. The plot widget has a copy action of its own, reachable from its context menu. I'll add that same QAction to the File menu rather than wrap it in a new item() entry. That way there is only one action, and its enabled state and behaviour can't drift from the context menu's. Because item() records captions for switching languages, I also have to append the action to m_menuTexts with the English and German captions from PlotWidget::copyCaption. Otherwise the label won't follow a language switch.

showCurve already reads its inputs with a QLocale, and the plot builder probably now takes one too, so I'll pass the same locale along. I still need to check that selection::curvePlot's signature takes it. Tests should check that the File menu holds the plot's copy action and that its caption changes with the language. They should also check that the window title equals kProgramName.